The test sources no longer match the project's formatter configuration. Long lines run past the column limit, and comments, ternaries and short functions are laid out differently from what the formatter produces. A formatting check would flag these files. They should be reformatted without changing any behaviour.

In this test, the ASSERT_TRUE around WaitFor puts the whole lambda on one line, and that line runs past the column limit the formatter enforces. Other test and benchmark files have the same drift: over-long Bundle calls and EXPECT_EQ lines, two spaces before trailing comments instead of one, unaligned chained ternaries, and a one-statement test body spread over several lines. The fix is to run the formatter over these files. Hand-editing only the worst lines would leave the files out of step again on the next formatting pass.

In this test the only edit is a line break after ASSERT_TRUE( so that the WaitFor lambda fits. The condition stays the same: Timer1 mode is off and ListCount is 2. No logic changes anywhere, so there is nothing new to test. I only need to confirm that everything still builds, that the existing tests pass unchanged, and that a formatter check over these files comes out clean.